The code that sends one IPC packet, optionally passing a file descriptor along with it, is written out twice: once in the server's deadline-bound send loop and once in the raw test client. The copies can drift apart, so the packet-sending step should exist in one shared place that both use.

Today SendBefore builds an iovec, a control buffer sized with CMSG_SPACE for one int, and an SCM_RIGHTS cmsghdr whenever attachFd is not negative. It then retries sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, continuing on EINTR and waiting for writability on EAGAIN or EWOULDBLOCK. RawClient::request builds the same message by hand but sends it with MSG_NOSIGNAL alone. I am moving one send attempt into the shared IPC code, next to IpcPeerIsSameUser, and declaring it in the header. It takes a string_view and returns sendmsg's result as a long, so errno still carries the reason and SendBefore's retry logic stays the caller's job. A wrapper that also looped would not fit the client, which treats any negative result as a failed request.

The client now sends without blocking too. For a single short request on a fresh socket that should not matter, but I should check whether any test fills the socket buffer first and then expects the send to wait. SendBefore compares against a long now, not ssize_t. A test should check that a packet sent with a descriptor arrives whole and carries a working descriptor, that a negative attachFd sends no control data, and that a full socket gives -1 with EAGAIN or EWOULDBLOCK.